Today, building a context has the vocabulary component install its own header operations into the vault-file handles of the layer below. Lower layers should instead be handed operations from the component above them through one place owned by the top layer. That keeps each component from reaching down on its own, as more such hook-ups arrive.

context_build now calls vocab_vault_ops_install(), so the vocabulary component pushes its table into the knowledge-base store's vault handles (kind 8 files) by itself. That works for one hook-up. But other lower layers probably need the same treatment, for example a definition store reaching per-kind handlers through a table the top layer fills. Each upper component would then need its own install call sprinkled into context_build. I want the vocabulary side to only expose its table, with vocab_vault_ops() returning the constant ops. A single top-layer wiring step, wiring_install() from api/krwire.h, then lends it with vault_vocab_ops_set and does the same for any further tables.

The call stays where it was, before allow_msgs and locale setup, and it stays idempotent since it only stores pointers. The header comment for vocab_vault_ops changes too. The existing test VaultHandlesReachCompiledFiles no longer has the install function, so it sets the ops directly with vault_vocab_ops_set(vocab_vault_ops()). A test should check that a context built the normal way still opens kind-8 vault files.